Bodies are identified by plain integers from 1 to 5. Each table that lists them is laid out on its own and indexed by name strings or by index minus one, and a debug-only assert is the only guard against a bad index. I want every body table keyed by one body identity, so that a wrong or shuffled entry cannot quietly select the wrong moon and does not compile.

Right now this catalogue file defines kBodies, an array of TBodyInfo rows. Each row restates an integer index, a sphere name, a button name, a camera Z, a yaw offset and an orbit radius. Body(int) asserts the range and returns kBodies[index - 1]. FactValues(int) asserts the same range and reads row[index - 1] from kValues. The scene and overlay code repeat the same bodies. They use separate sphere, spin and orbit-pivot arrays that are linked by name strings, buttons that carry raw body numbers, and lookups such as ButtonNamed. The plan is to have one enumerated body identity that all these tables key on, with the per-body data grouped together. So I remove kBodies and Body() from this file. FactValues then takes a TBodyId and indexes kValues by std::size_t(id), which drops the minus-one and the assert.

This relies on the enumerators starting at zero and matching the column order of kValues: Orvanth, Io, Europa, Ganymede, Callisto. I need to check that. Every caller of Body() and of FactValues(int) also has to move to the new identity, and so does the header. A test should pin down that each body's fact column still shows that body's values.